The component run time can only serve classes from shared libraries it finds through the manifest or registry and loads itself. Component servers that are linked straight into the program should also be usable, found by class id or ProgId like any other server. This matters where loading libraries at run time is not possible or not wanted.

Today ComponentRuntime records each served library as a Library entry holding its file, the dlopen handle and the two entry points. It keys these entries by the canonical file path. The .cpp calls dlopen/dlsym/dlerror directly, and findClass and classIdOf report ClassNotRegistered once the manifest and registry lookups fail. I want a fallback for servers linked into the program. After those lookups fail, findClass and classIdOf consult the linked-server table, which is declared in linked_servers.h. The loader calls move behind library_loader.h.

I keep the existing Library struct instead of adding a separate kind. A linked server just has a null handle and entry points taken from the table, so getClassObject and canUnloadNow work unchanged. I note the null handle in the struct and mention linked_servers.h in the class comment. The edge case is the key. A linked library has no file on disk to canonicalise, so libraryKey keeps its name as given. Unload paths probably need a look so that closeLibrary is never called on a null handle. Tests should create an object from a linked server by class id and by ProgId. They should also check that a second lookup reuses the same entry and that manifest entries still take precedence.